A chart axis switched to a logarithmic scale places its data points by their logarithm, but it still draws its ticks, labels and grid lines as if the scale were linear: evenly spaced steps from the view minimum. The labels and grid therefore do not line up with where the curves actually sit, which makes the scale unreadable and misleading. A logarithmic axis should instead show a tick at each of 1 to 9 times every power of ten in the view, label only the powers of ten, and place every tick exactly where a value of that size is plotted.

Right now Draw either lays out on the real context or, for an invisible axis, on a scratch one. It then calls DrawVertical or DrawHorizontal with no idea of the scale. Both compute a step from TickStep() and a pixelStep from the span, then walk from m_viewMin, stepping the value and the pixel coordinate evenly. ValueToPoint and PointToValue, however, already branch on m_linear and map through log10, clamped at 1e-16 and 1e-15. So on a log axis the curves and the labels use two different mappings. That is the bug: the tick loop never consults the scale.

The loop body is the same for every tick: measure the label, draw it beside the line, select the grid pen, draw a grid line or a short tick. I want to split it into DrawVerticalTick and DrawHorizontalTick, each taking a value, a pixel coordinate and a flag for whether to label. The linear path keeps its existing loop, including the kMaxTicks cap and the guard against a step lost in the magnitude of the value. The log path gets its ticks from a static DecadeTicks(minimum, maximum) and places each one with the same mapping the data uses. To avoid a second copy of the log formula, I will move the body of ValueToPoint into MapOnScale, which takes an explicit Scale, and put the fraction in LogFraction. ValueToPoint then just picks the scale from m_linear. I could have branched on m_linear inside the existing loops, but an explicit scale parameter lets DrawColorRanges and the drawing routines state which mapping they use. The repeated 1e-16 and 1e-15 literals become class constants, kLogFloorMin and kLogFloorMax, so NormalizeRange, AutoScale, PointToValue and the new code cannot drift apart. The repeated text-background expression also moves into a helper, TextBackground, and the invisible-axis scratch setup into DrawingTarget.

DecadeTicks works on integer exponents rather than repeatedly multiplying by ten. That keeps each decade an exact pow(10, e), so a minimum sitting exactly on a power of ten is not lost to accumulated rounding. It runs from floor(log10(low)) up to, but not including, ceil(log10(high)). For every multiple 1 through 9 it keeps the values inside [low, high] and marks multiple 1 as a decade. The ends are first clamped at the floors. If either end is not finite, the function returns nothing rather than loop over an unbounded exponent range. Because the lower floor is 1e-16, a finite range produces a bounded number of exponents.

Placement rules stay as they are. A vertical axis still draws ticks only when placed left or right, so an axis still waiting for placement draws no labels. A horizontal axis draws ticks unconditionally, as before. Layout code that sets m_length, m_endMargin and m_rect is untouched. For the log scale, the step and pixelStep just become zero and go unused. DrawColorRanges takes the scale too, so bands follow the same mapping as the ticks. The markers flag on DrawVertical and DrawHorizontal is passed as true from both callers for now.

The declarations of DecadeTick, Scale, the constants and the new members go in the header. The test helpers that lay an axis out by hand and provide a white canvas move into the shared test header as LayOutAxis and AxisCanvas, with a pixel accessor, so new tests can use them.

Tests should pin down DecadeTicks directly. For a range like 1 to 100, the values come out in order with only the powers of ten flagged as decades, and an end exactly on a power of ten is handled precisely. A non-finite end should give an empty result. On the canvas, a logarithmic vertical axis should put its grid line at the row MapOnScale gives for a decade value, and a label beside a decade but not beside, say, 2 or 3 times that power. The existing linear drawing tests must keep passing.